The main window's Exit button can only be used with the mouse, and nothing tells the user of a key for it. Keyboard users need a way to exit, and the button's tooltip should name that key. This also keeps it in line with the keyboard commands being added to the test window.

Right now TForm1's constructor wires RzBitBtn1 only to its clicked signal. That calls RzBitBtn1Click inside ErrorReporter::guard. There is no keyboard route to exit. The test window is getting Alt+letter commands for each button, with the key named in the tooltip so the captions stay as they are. The main window should follow the same convention, and Alt+X is the usual key for Exit.

I could put the key in the caption with an ampersand mnemonic. But that changes the visible text, and the other window deliberately avoids doing so. Instead I'll create a QShortcut on the form for Alt+X and connect it to RzBitBtn1's click slot. Going through click rather than calling the handler directly keeps the guarded path and any disabled-button behaviour in one place. The tooltip takes the shortcut's NativeText form, so it reads correctly on each platform. A test could send Alt+X to the shown form and check that the exit handler runs, and that the tooltip contains the key text.